A PS2 card image comes in one of two forms: with the ECC spare bytes or without them. Today an image can only be written back in the form it was read in. Users need to convert a card between the two forms, and to pick the form when creating a new card, so that it fits whatever emulator or tool will read it.

Today Ps2CardImage::Serialize() only hands back the stored image_, so a card keeps the raw page size it was opened with. I'm adding SerializeAs(Form). For the card's own form it returns image_ unchanged. Otherwise it copies each page's kPageSize data bytes into a buffer sized for the target form. When the target is WithEcc, it works one erase block (pagesPerBlock pages) at a time. A block whose pages are all erased gets 0xFF spare bytes. Any other block gets fresh ECC for every page, including pages that happen to be written as all 0xFF. The alternative of deciding page by page would wrongly blank the ECC of free FAT clusters. The CLI also needs the new --ecc and --no-ecc flags for new and convert.

In the formatted-card test I want to pin down two things. First, converting into the other form gives exactly the bytes FormatCard produces for that form. Second, opening that result and converting back reproduces the original bytes, in both directions and for every page count tested.